During a search, the reader calls the progress-window hooks for the file caption and the two gauges very often, in some cases for every file or entry start. Each call goes straight to the progress window's widgets, so work is spent updating widgets between two passes of event processing, when nobody can see them. The window only needs to be right when it can actually be seen. That happens when events are processed, when an entry or an invalid-file box comes up, and when the run begins or ends. I want these updates to cost nothing in between while the window stays accurate at each of those moments.

Right now SetFileCaption decodes the name and sets the FicGroup title, and SetFileGauge and SetTotalGauge call SetProgress on the gauges, all immediately. ProcessMessages already throttles its calls to QCoreApplication::processEvents with an interval and a stride, so most of these widget updates land between passes and are overwritten before they can be painted. The decoding and title-setting are pure waste in a tight reading loop.

My plan is to keep the latest values in the window hooks object instead. The caption goes into a std::string with a changed flag, because the caption may be empty and comparing strings on every call would be wasteful. Each gauge goes into a std::optional<int> that holds a value only when one is pending. A private ShowProgress hands the pending values to the widgets and clears them, using std::exchange so each value is applied once. I could have made the widgets themselves cheap, and the gauge header is getting a cached QStaticText anyway. Holding values here is still better, because it also skips DecodeName and QGroupBox::setTitle, and those are not the gauge's concern.

The real risk is a moment where the window can be seen and is stale. I have to call ShowProgress before every processEvents, both in the zero-interval branch and after the throttle check. I also call it before desc_.ShowEntry and ShowInvalidFileBox, since those open modal windows that run their own event loop, and in BeginRun and EndRun. Flushing in EndRun before hiding keeps the final values in the widgets for anyone who reads them afterwards. On the reader side, the gauge values given at entry starts now come from a deferred character count, LastStartCharacters, and are probably worked out there. Because of that, the order in which SetFileGauge arrives relative to ShowEntry matters, and ShowProgress has to run before the entry is displayed, not after.

A test should run a real search with events processed now and then. At each entry shown it should read the FicGroup title and both gauge percentages, then compare them with expected values: the entry's own file, the file gauge at the entry start that ended it, and the total of the files before. The cases worth covering are several entries in one file, the last entry of a file showing 100%, and a file without entry starts showing 0%. That pins down that nothing shown is stale, even though the widget updates are now delayed.